The Formations page in the main window is currently an empty widget. It cannot reach the loaded order-of-battle data or the window's state, and it knows nothing about record slots. It should behave like the other record pages and at least list the formation slots, so the window can move between formations the same way it moves between units and weapons.

Today FormationPage is a bare QWidget built with only a parent. It has no access to the OOB data, the current state, settings or dialogs, and no concept of a slot. The Units and Weapons pages are being moved onto a common RecordPage base that takes a PageContext. The main window fills that context with pointers to state_, currentDir_, settings_, dialogs_, a setStatus callback, and oob_ once FormCreate creates it. Formations has to follow the same pattern, or the window can't treat all three record sheets the same way.

So FormationPage will derive from RecordPage, take the PageContext in its constructor, and implement slotCount, currentSlot, setCurrentSlot and slotName. currentSlot should probably read and write state.currentFormation. Real editing comes later, so showCurrent and clearPage stay empty for now and commitPage returns false because nothing gets edited. Note that oob is only set after the pages are built, so the page must not touch it in its constructor. Tests should check that the slot count and names come from the data and that setCurrentSlot changes the current formation.